Workbook writing reports failure through a mix of returned strings and private exceptions. WriteWorkbookFile returns a reason text, with a magic value for "name taken". The history export invents its own NameTaken struct and converts it back into that text. ShowReport returns a bool for "no spreadsheet program". Callers must remember to check each result, and the low-level cause of a failure is dropped on the way up. Failures should be raised as errors that carry their reason and cause, so that a missed check cannot hide one.

Right now WorkbookFolder::WriteNew tries stem.xlsx, then stem-2.xlsx and onward, up to n below 1000. On each name it calls a write callback that returns a string. An empty string means success. kFileExists means it moves to the next name. Anything else becomes an OperationError naming the file. WriteWorkbookFile produces those strings by catching a local Failure struct and FileSystemError. ShowHistoryWorkbook wraps SaveHistory to map its private NameTaken back to kFileExists. Along the way the FileSystemError's cause is lost. ShowReport returns false when there is no default spreadsheet program, so a caller that ignores the bool says nothing.

I'll turn the callback into a void function and define two error types in the workbook header. WorkbookWriteError derives from OperationError, and its what() holds the bare reason without the file name. WorkbookNameTaken derives from it and carries kFileExists. WriteNew catches WorkbookNameTaken first and moves on to the next name. It rethrows WorkbookWriteError as an OperationError naming the folder path and file, passing e.Cause() along. Catching the derived type first matters, because otherwise a taken name would end the loop. ShowReport becomes void and throws NoSpreadsheetProgram. Its callers need checking, since any that used the bool must now catch. The history code drops NameTaken and its wrapper lambda. Its std::runtime_error throws become OperationError so one catch covers everything.

Tests should check the following. A taken name advances to the "-2" name and leaves the old file untouched. A real write failure surfaces an OperationError that names the file, still has the reason, and keeps the cause. Running out of names still raises the "too many files" error. No viewer raises NoSpreadsheetProgram before any file is written.